The command-line test table has grown rows that re-check details of Qt's own option handling rather than velinor's parser. It should keep only the cases that pin velinor's own behaviour, and say plainly why a value like "offscreen" is not a stray argument.

The data function drives each row through the program's startup. A row gives the arguments, the expected exit code, stdout and stderr. The rows cover --help and --version (exit 0, with the usage or version text), Qt's -platform, -style and -reverse passing before --version, an unknown option (exit 2, "Unknown option 'frobnicate'." plus usage), and a stray argument (exit 2, "Unexpected argument 'settings.ini'."). Two more rows go further. One checks the -style=fusion spelling with --help. The other expects "Missing value after '-platform'." with exit 2. These probably belong to the argument machinery itself rather than to what velinor decides, so I drop them and keep the table lean, as I am doing in the other test files.

The subtle point that remains is that -platform and -style take a value. Without that, "offscreen" in the pass-through row looks like it should trip the stray-argument check. I add a short comment on that row. The pass-through row and the unknown-option and stray-argument rows keep their exact texts and exit codes, and those texts and codes are what the test should keep pinning.